The simulated register does not answer two host requests: 'C' 13 0 on model M, which should bring each VAT record's net and tax up to date from its gross at the rate the record holds, and 'C' 17 n on model 6 with its extension, which should return record n of table 31. The register also keeps its VAT-rate sales totals apart from the till's day totals, so these answers and the reports could disagree.

Today the till reports each sale through its onSale callback to PostSale. PostSale reads the department's VAT byte from DepartmentVatAddress, or uses rate 0 for an article sale, and posts into a SalesTotals member. AppendMemory overlays that member onto memory reads, while the reports read the till's own day counters. So two sets of totals exist, and a VAT update would have nothing consistent to split. I will give the till a single totals object that the reports and the memory overlay share. The till then needs only a vatIndexOf callback, which DepartmentVatIndex answers by reading the one VAT byte. Because PostSale's department-0 check goes away, I still need to look at how the till routes article sales. The overlay also needs the current closure, which I pass as journal.closure - 1.

VatTotalsUpdate takes the VAT table's base from block 1 word 9 and its record size from the word after it. It loops index from 0 up to and including block 4 byte 43, reads each 2-byte BCD rate and calls SplitVat. A record that runs past kMemoryBytes or does not unpack as BCD is skipped, and the reply is 'C' 0. Table 31 is stored as a map from record number (1 to 200) to its answer bytes, and answer byte 1 is 0 for a record the register does not hold. The tests should pin down the split net and tax after an update, both a held and a missing table 31 record, and the reports tests now reading totals.Day().